When brisvaldomatics-preview is stopped by a signal, it exits with the expected code, but its one-line message names the signal without the usual prefix. It says "stopped by INT" instead of "stopped by SIGINT". Users and scripts that grep stderr expect the conventional names SIGINT, SIGHUP and SIGTERM. The message should read "brisvaldomatics-preview: stopped by SIGINT; nothing written", and likewise for the other signals. The signal tests should check this exact text, not only the exit code and leftover processes.

The signal path in main builds its report from "stopped by " plus sigabbrev_np(signal), then returns kExitSignalBase + signal. sigabbrev_np gives the abbreviation without the "SIG" prefix, so the line comes out as "stopped by INT". The exit codes are already right, and the Signals test already checks them (130, 129, 143, 137). That test never looks at run.Errors beyond printing it on failure, which is how the wrong name went unnoticed.

The smallest fix is to put the literal "SIG" in front of the sigabbrev_np result. I could switch to strsignal, but that gives descriptive, locale-dependent text such as "Interrupt". I could also keep a table of names per signal, but that duplicates what sigabbrev_np already provides. Keeping sigabbrev_np and adding the prefix keeps the code generic across whichever signals the handler covers. That list should probably stay in step with the test cases, and it still needs a look.

In the test I'm giving each TSignalCase a Message field and asserting EXPECT_EQ(run.Errors, c.Message) as an exact match. That pins the program-name prefix, which report probably adds, the SIG-prefixed name, the "; nothing written" tail and the trailing newline. It also shows no other stderr output appears. SIGKILL cannot be caught, so the process has no chance to report, and its expected message is the empty string. The exact-match assertion then also checks that nothing at all is printed in that case.